The batch-registration window and the register-by-file-name window each build their own progress area. Each one creates a blue status label, places a progress strip with its stop button, registers that strip, and wraps the label and strip in a progress object for every run. The two copies are nearly identical and will drift apart as more bulk windows are added. I want these bulk windows to share one common way of laying out and starting progress reporting. Their visible layout and behaviour should stay exactly as they are today.

Right now BatchRegiste and RegByFilename both derive from ManagerDialog and set up progress by hand. Each adds a label styled with the colour #0000a0, creates a ProgressStrip at a fixed rectangle, calls registerControl on it, and keeps a public `strip` member. Each run then builds a WindowProgress from that label and strip on the stack. BatchRegiste does this in runList. RegByFilename does it in scanFolder and in cmdReg_Click, where an inner scope makes sure the progress is gone before rescan. The duplication lives both in the headers (the forward declaration of ProgressStrip and the member) and in the source files (the two progress includes).

My plan is to move this into a BulkWindow base that sits between ManagerDialog and the bulk windows. It provides addProgressLine, which returns the styled label so Label2 and labSongInfo stay valid members. It also provides addProgressStrip, which takes the rectangle, and showProgress, which hands back an owning handle to the progress reporter. The call sites then pass *progress where they used to pass progress. I prefer this to a free helper that returns a label/strip pair, because the base can own the strip and drop the per-window member. It also keeps the registerControl call in one place.

The edge cases are about lifetime and geometry. The handle returned by showProgress has to end the progress display when it goes out of scope, just as the stack WindowProgress does. Otherwise cmdReg_Click's scoping before rescan changes meaning. The geometries must stay as they are: 20,100,600,30 and 20,170,760,40 for batch registration, and 20,362,760,30 and 20,396,760,30 for file-name registration. The headers need to include bulk/bulk_window.h instead of manager_dialog.h, and the ProgressStrip forward declarations go away. A test should check that each window still has its progress label and strip at the same geometry with the same label colour, and that the strip returns to idle after a run or a stop.